A failed open briefly retitles the window with the file that did not load, even while its error boxes are showing. The test fakes need to record this so the tests can catch it. They also cannot report the program count after a download or fake a port that won't open.

The fakes here implement the device and host interfaces. RecordingHost::setDocumentTitle throws its argument away, with a comment saying the GUI tests check the title. That means no document test can tell whether a failed open showed the failed file's name in the window. Meanwhile fileOpen is changing so that names, title and modified state move only after loadFile succeeds. The open test now clears a titles vector and expects it to stay empty, so the fake has to record every title it is given.

One pure virtual and one hook also need implementations. portProblem on the device interface is pure, so the fake won't compile without it. I return a settable portAnswer, where empty means the port opens, so tests can script a port failure. The host's downloaded(int) hook gets recorded in downloadedPrograms, which lets the download test pin the status-bar count at 120 programs.